The module simulator cannot reproduce a sector-erase reply that gets lost on the line. Today every successful erase is answered after the configured delay, so the tool's handling of an unconfirmed erase can only be approached by slowing all erases down, and that is not the same failure. I want to be able to tell the simulator to withhold the reply to a chosen erase. This should work both at startup, from the command line, and live from the operator console. The flash cells should still be erased, so that only the reply is missing.

Right now, in ModuleSim::HandleFrame, an erase that returns FlashResult::Ok always queues a reply at now plus eraseMs. The only erase-related knob in the option parser is --erase-ms. So there is no way to make one particular reply vanish while everything else behaves normally. I'll have the module count the erases it accepts and keep a list of ordinals whose reply it skips. The cells are still erased and a log line is written, but nothing is pushed to eraseDue_.

On the command line, --drop-erase-reply N joins the value-taking options and may be repeated. Each value is appended to dropEraseReplies in the config and counted from 1 over the module's life. I'll parse it with ParseCount up to 0xFFFFFFFF and reject 0 with the same message as a value that is not a number. The console command "drop erase [N]" is relative instead: it drops the Nth erase from now on, default 1, and it is stored as erasesReceived_ + N. That difference needs to be spelled out in the help text. I'm counting only Ok erases, not ones refused for missing write-enable, because a refused erase never gets a reply to lose. Both usage texts, the unknown-command hint and the header comment need updating too.

Tests should pin a few things. A rejected 0 or a non-number for the option. The console's default of 1 and its rejection of 0. That a dropped erase still leaves the sector blank while its reply never arrives. And that the other erases still get their replies on time.